The brick dump to standard output has two problems. When it is piped into a reader that quits early, such as head, it should stop quietly instead of raising an error. A write failure that surfaces only at the final flush, or when the stream is closed, now goes unnoticed. Callers and tests need to see whether the dump ran to completion.

Right now write_brick_dump returns void. It runs parallel_dump, and write_text throws std::system_error when fwrite comes up short. It then calls fflush and ignores the result, so a small dump, or the buffered tail of a large one, can fail silently. dump_bricks also never checks whether closing standard output fails. My plan is for write_brick_dump to return bool. A broken_pipe system_error gives false, since the reader simply left, and every other error is rethrown. fflush is checked through a shared throw_write_error helper, so both failure paths build the same exception. dump_bricks returns false early on a broken pipe. Otherwise it closes STDOUT_FILENO, because the stream is already flushed and closing loses nothing, and it throws if close fails. Its callers probably need a look so they use the new result.

In the test, dump_text should assert that the result is true. The read-only /dev/null case should still expect std::system_error, because writing to a stream opened for reading is not a broken pipe. The call needs a void cast, because the result may be marked nodiscard. A broken-pipe test would also be worth adding.